When a run produces programs in tree mode, the report never says whether each program actually made it into INDICE.Prg, or why it did not. If the destination index is damaged, it is silently left alone: the key still reads "ok" and the run ends as a success, yet the control will not find the program. The report also has other gaps. A status carried over from an earlier key looks exactly like the key's own status. Columns are given as numbers rather than the sheet's letters. Nothing says which values a key inherited from the keys before it.

Each key should say where its program was entered, or in plain words why it was not. The summary should count the programs left out of INDICE.Prg, and such a run should end with exit code 1. A carried status should name the column it came from. Inherited fields should be listed.

Today the report text decides "ok" from the trimmed status alone. EndedWell looks only at that status and the key's errors. StatusText prints "ok" whenever the status is empty. SummaryLine counts keys processed, programs written and keys with problems, and nothing about the index. A program that was written but never entered in the index therefore counts as a clean key. The damaged-destination case is the worst one, because it produces no message and no status at all, so the run as a whole looks successful.

The root of it is that the index result is not part of the key's record in a form the report can read. I want each KeyResult to carry an index outcome. The report can then derive everything from that: whether the key is indexed, the words explaining why not, and the count in the summary. No key is "not indexed" if its outcome is no index or entered, and every other outcome counts. I prefer this to scraping the "!!! PROBLEM DETECTED WITH INDICE.Prg FILE !!!" message, because the damaged destination raises no message at all. I also don't want to invent a new status code for that case. The status is what the key carries forward, and the control probably depends on it. Instead, a key with an empty status that still did not end well shows "-" as its status.

Several cases need their own wording. A template index too long gives the size and how many bytes lie past the last whole record. A template index shorter than one record says it has no whole record. A template missing from the template index means updates stop from that key on. A damaged destination index is left unchanged. Later keys whose index updates stopped should say which column's problem stopped them and with which status. A missing template (GNF) still gets its own entry, because the index step comes before the generator. The summary needs correct plurals ("1 program not entered" against "2 programs not entered"). In a dry run the wording becomes "would not be entered", placed ahead of the dry-run note.

Carried statuses need the column they came from, shown as letters, so StatusText appends ", from column B" when statusFromColumn is set. Column numbers elsewhere in the report switch to letters as well. StatusMeaning should explain a carried status differently from the code's own meaning. CarriedOverText lists the fields a key took from earlier keys. Variables are grouped into ranges like "R0 to R2", and a key with no template inherits the template name and everything else. Tree mode lists no variables, since its programs leave them out.

Other places follow from this. The generate command's text output switches to "column A" and "index: entered in …". Its JSON gains a notIndexed count and a per-key indexOutcome with a result, a path and a size. The exit code must become 1 whenever any program is not indexed. The progress tests for the main window probably need a look, since they touch the same run.

The tests should run one case per way an index can be missed. For each key they should check the exact outcome-and-status line and the summary line. They should also check that a damaged destination index is byte-for-byte unchanged. One sequence should alternate GNF keys to show own and carried statuses side by side, and confirm that only two records reach the destination index. A last test should compare the carried-field texts in flat mode against tree mode.